Instantiating the plugin needs an OpenGL 3.0 context, and one below 3.0 should be refused cleanly. No test shows that a 2.1 context is turned away while a 3.0 one still gets an instance, so the boundary could break unnoticed.

This file tests the rule in its header: once GL loading fails, no later instantiation in the same process may succeed. So I can't check the version limit in this test process. A refusal here would poison every later test, and the other tests may already have made loading fail for good. Each version check has to run in a fresh child process whose reported GL version is overridden. I'll add a small helper header that runs a child, fakes the version string, calls plugMain to instantiate, and reports whether an instance was made or refused.

The test goes first in the file, so its children branch off a process that hasn't touched GL yet. This relies on the tests running in the order they are written, which holds unless shuffling is turned on. The test should check both sides of the limit: "2.1" gives a refusal and "3.0" gives an instance. That way the test catches the limit being off by one version in either direction, not only the case where every instantiation fails.